In the screen designer, a field's RCDFLD record is looked up by its four-digit record number alone, with no format given. Record numbers are counted across the whole job in four digits, so a lookup, or a delete that first reads the record, can land on another screen's or another format's record with the same number. New texts and inserted fields also take the next number down without checking it, so they can collide with numbers already in use. Lookups should stay within the formats on the screen, and new numbers should not clash with ones those formats already hold.

Right now ReadFieldRecord builds the RCDFLD key with an empty format name plus the number, calls P3097_ReadFirstBySecondKey, and accepts whatever comes first. Because the second key carries only four digits of a job-wide count, that first hit can belong to another screen. New numbers come from decrementing s.nextSequence in TakeText and P3097_InsertField with no check at all. That is the root of both problems: the key is too loose and the counter is blind.

I'll add ShownFormats, which returns the selected format and, when it is an SFLCTL record that is not the last one, the subfile list that follows it. If the selection is out of range it returns nothing. ReadFieldRecord then sets s.last to '1' first, so callers that test it see a miss, and tries the key with each shown format's name until one hits. DeleteFieldRecord reads the record that way and only then calls P3097_ReadAndDeleteBySecondKey. The existing delete path probably reads with the old loose key, so its callers still need a look. NewRecordNumber walks every format's RCDFLD records using the work-file slot constant, which this file needs in view. It collects each full lFieldNumber and also that number modulo 10000, because a field is found by the four digits and written back by the full number. It then decrements until it reaches a free number. I'm keeping the decrementing s.nextSequence rather than scanning for any gap, so numbering behaves as before. The loop stops at 1 even if 1 is taken, which is a limit worth knowing about. TakeText and P3097_InsertField switch to the new function.

Tests should cover four things. With two formats holding the same four-digit number, a read on the shown format must return its own record. A subfile-control selection must find fields in the list format too. An invalid selection must read nothing. A new text placed beside fields already numbered just below nextSequence, or sharing their last four digits, must get a number that is distinct.